The main window can only be an OpenGL window today. A renderer that draws into memory has no way to show its frames, and it would have to pull in a GL context just to copy pixels. The window also shows the system's default icon instead of our own. We want a software-drawn window, a way to give the window our icon, and a way for an idle program to sleep until input arrives instead of spinning.

Right now the platform header offers `platform_create_window`, which always requests GL 4.5 core, a double buffer, depth 24 and stencil 8. For events there is only `platform_pump_messages`, which never blocks. I add a `software` flag to `WindowDesc`, so the same creation call can skip the GL attributes. On the SDL side that means leaving out `SDL_WINDOW_OPENGL` and setting framebuffer acceleration off, so SDL does not start a software GL driver just to copy pixels. I prefer this to a second creation function because fullscreen, maximised and the rect stay shared.

`platform_present_pixels` needs an exact contract. Pixels are 0xAARRGGBB, rows run top-down, and the pitch is width × 4. They land at (0, 0), and anything past the client area is cut off. It returns false when the window is not a software window or the copy fails. `platform_set_window_icon` uses the same pixel layout, so the caller has to flip bottom-up TGA rows first. `platform_wait_messages` must not take the event it wakes on, so the pump still delivers it. A negative timeout probably gets clamped to zero.

Tests should cover several points:
- present fails on a GL window;
- a buffer bigger than the client area is clipped, not rejected;
- an icon loaded from TGA is not upside down;
- a wait that times out returns false and leaves the queue untouched.